The symbol-read benchmark figure opens a shared memory area and maps a view of it, then copies a sample symbol document in. Nothing checks whether either call worked. If the mapping cannot be made, the copy writes through a null pointer and the whole bench run crashes. The handle and view are also released only by hand at the end. The figure should report plainly that the area could not be made, and clean up in every case.

Today SymbolReadFigures calls CoInitialize first. It then creates a pagefile-backed mapping named by infoDocumentName, maps SHARED_AREA_SIZE bytes with MapViewOfFile, and memcpys the document into the view without checking the result. The only cleanup of the area and view is the pair of UnmapViewOfFile and CloseHandle calls near the end, before CoUninitialize. If CreateFileMappingW returns null, MapViewOfFile gets a null handle and returns null, and the memcpy faults. An early return added there would leak the handle, and COM would be left initialised.

I'll use the RAII wrappers from ui/win_handles.h, as the harness and the other bench code do. The mapping goes in a UniqueHandleObject and the view in a UniqueView, so both are released on any path and the manual unmap and close calls go away. Checking only the view is enough: a failed mapping gives a null handle, which makes the view null too. On failure I return a single FigureRows entry saying "the area could not be made" with the ok flag false, so the run carries on. I'll also move CoInitialize after that check. The early return then happens before COM is started and needs no CoUninitialize, and that call stays where it is. The memcpy uses view.get().

One ordering detail matters. The view is declared after the area, so it is destroyed first, and unmap happens before close, the same order as now. CoUninitialize still runs while both wrappers are alive, which is fine. A test should check that a failed mapping gives the false row rather than a crash, and that the normal path still reports the timing row.